Several windows each carry their own private copy of the same "theme icon, else the style's standard icon" lookup, and a few places write it out inline. I want one shared routine that every window uses, so icon fallback behaves the same everywhere and is defined in one place.

Today FrmMain and FrmCDPlayer each define a file-local themeIcon, FrmMediaLibrary has an identical menuIcon, and the mute handlers, FrmMenus' tray icon and the application window icon in Main spell out QIcon::fromTheme with a style's standardIcon inline. FrmMenus uses its own style() rather than the application's, a small inconsistency. The natural home is the header of routines shared by every window, which already groups menu helpers. So I declare controls_ThemeIcon there, taking a const char* name and a QStyle::StandardPixmap. The header now includes QIcon and QStyle, because the return type and the enum are needed by value. The definition in the implementation file needs QApplication.

Every copy is then removed, and each call site switches to the shared routine. FrmMenus needs the header included. The other callers probably reach it through includes they already have, but that needs checking. Behaviour should not change. A test should confirm that an unknown theme name returns the style's standard icon, not a null icon.